The scanner has no way to see what it would recover without actually recovering it. Users want a listing mode that reports every file, including deleted candidates, at the path it would be written to. Nothing is written and no file contents are read, so large images can be surveyed quickly and without side effects.

In extractUnowned, a deleted candidate found in a slot has its length clamped against imageLength. Then a FileHasher is built and writeRun copies the run into the deleted directory under "slot-N", with the hashes taken along the way. With a list-only option on the extractor's options, this branch would still read and hash the bytes. The main program sets that option, together with dryRun, when the user asks for a listing. So I need an early exit here. I set ev.path to the same place writeRun would use, which is directoryName(base), then kDeletedDir, then "slot-" and the slot number. Then I hand ev to sink_.deleted and return before any hasher or read exists.

I build the path by hand because calling writeRun in a dry mode would still read the image. Because of that, the listed path could drift from the real one if writeRun's naming changes, and a test should check that the two agree. In list mode the event has no hashes, and n is not used, so that computation could be moved after the early return. Other extraction paths probably need the same guard, and I still need to check them. A test should run a listing over an image with deleted slots, then confirm that no files are created and that each reported path matches the path a normal run writes.